While the wizard reads an Oracle dump file, the page shows only a progress bar. For a large dump the user has no idea how much of the file has been read or how long the wait will be. The page should also show how much of the file has been read out of its total size, in KiB for small files and MiB for larger ones, plus an estimate of the time left once one can be made. Pressing Cancel during the read should behave the way it does on the migration progress page.

Right now `on_timer` asks the reader for `progress()`, clamps it to 0–100 and sets the bar, then waits for the worker to stop. Nothing gives the user any figures. The reader already offers `file_length()`, and the migration `progress_page` is getting a `progress_meter` that turns samples into figures, including `seconds_left`. So I'll reuse that meter here and not write a second time estimator. I add a `ctl_figures` label. In `page_init` I clear it and reset `m_meter`, so a second open doesn't inherit the first open's rate. Then on each tick I feed the meter the current time and the share read (progress / 100), leaving the table, step and row counts empty.

Reads and sizes are the open question. The reader reports only a percentage, so bytes read is an estimate: the share times the file length. That's coarse, but it is honest at percent resolution. I update the label only when progress is between 0 and 99 and the length isn't zero. Outside that range the percentage is either bogus (negative, or a stale value from a previous open, which the existing comment warns about) or the read is finished. The last text simply stays until the page moves on.

The text helper shows KiB when the file is under 1 MiB and MiB otherwise, shifting by 10 or 20 bits. It uses `group_digits` for thousands grouping and appends ", … left" through `format_duration` only when `seconds_left` is not negative. I take that to mean the meter has no estimate yet. A file under 1 KiB would read "0 of 0 KiB"; that's acceptable for something that finishes at once. The string is built in UTF-8 and converted with `tk_from_utf8`, which needs the `tk_text.h` include. I keep the helper static and pure so it can be tested without a worker.

For cancel, I follow `progress_page`: `on_cancel` goes through `m_worker.ask_paused`, so the worker is held while the confirmation is up and the base handler decides. The header needs the new `m_meter` member, the `figures_text` and `on_cancel` declarations, and `ctl_figures` must exist in the ids. Tests should check `figures_text` for both unit branches, the digit grouping, whether the "left" suffix appears, and that the label starts empty after `page_init`.